The text-form digest (SipHash-1-3 with a zero key over the text form, followed by a 0xFF byte) is written out by hand in several places, including `digest_of` and `joined_digest`. The copies have to stay identical or the digests will drift apart. The recipe should exist once so all digests stay consistent.

Right now each digest function builds a `SipHasher13` itself, wraps it in `TextFormHashing<SipHasher13>`, walks its input, appends 0xFF with `update_byte`, and calls `finish`. `digest_of` and `joined_digest` repeat this sequence, and probably the out-of-line `fragment_digest` does too. The only thing that differs between them is the walk. The natural way to share it is a header template that takes that walk as a callable, so each caller passes a lambda such as one calling `walk_text_form(record, hashing)` or `walk_all(items, hashing)`. I prefer this to making one function per record type, because the walkers have different signatures.

The header needs to include the SipHash header. The template stays noexcept, so the lambdas passed to it must not throw. I should check whether `fragment_digest` can use the helper as well. A test should confirm that each migrated digest produces the same value as before for a few inputs, including an empty span, so that the 0xFF suffix stays in place.